The terminal flash watch and the headless test progress page each run their own hand-built watchdog thread. Each does its own deadline and generation bookkeeping and its own shutdown in the destructor. That is two copies of subtle timing code that can drift apart. Both should share one watchdog timer. Behaviour must not change: arming after the watch ends does nothing, killing cancels, expiry fails the watch exactly once and never interleaves with End.

Today TerminalWatch starts a thread in its constructor that runs TimerLoop. The loop waits on changed_ for armed_ or stopping_. It then waits until deadline_ unless generation_ moves. If the deadline passes, it takes dispatch_, rechecks end_, armed_ and generation, calls LinkWatchdogExpired and ends with kFailed. ArmWatchdog, KillWatchdog and End all bump generation_, and the destructor sets stopping_ and joins. HeadlessProgressPage holds a near copy. I'll move the timing into a shared bootlink WatchdogTimer that takes a callback and offers Arm, Kill, Armed and Period. Both classes keep only a WatchdogExpired callback. That callback takes dispatch_, checks that the watch is still running, reports the expiry and ends as failed. End calls Kill after it releases mutex_.

The timer member goes last, so it is constructed after everything it calls into and destroyed first. That stops the thread before the state it touches goes away, and it lets me drop both destructors. The headless Snapshot has to take timer2Armed and timer2Period from the timer, because those fields no longer get written. Tests should cover these cases: a re-arm pushes the expiry back, a kill stops it, an arm after End does not fire, an expiry ends the watch as failed exactly once, and destroying a watch while the timer is armed is clean.